An owner that handles notifications inline, such as a command-line client, runs its handlers on the port's event thread. If such a handler reopens or closes the port, the port tries to stop and join the very thread it is running on, and that fails. Owners like this should be able to close or reopen their own port from inside a receive notification. The stopping thread's loop should then end cleanly with exit code 0, and the port should open and work normally again afterwards.

Today StopThreads signals each thread's wake event and calls join on eventThread, receiveThread and sendThread in turn. When ClosePort or OpenPort is called from inside a Post that the event thread delivers, stopThread ends up joining the current thread. std::thread::join on oneself throws (resource_deadlock_would_occur), so an inline owner cannot touch the port from its handlers. The loops also test only `running` and IsOpen(), so the thread would have no way to tell that it has stopped itself.

I can't join the current thread, and detaching it would leave a thread running member functions of an object that might be destroyed. My plan is this. stopThread compares get_id against this_thread. On a match it moves the handle into a retired_ slot, writes exitCode 0, and marks a thread_local stoppedHere_ with this port. The loops test a new keepRunning(), which is `running` and stoppedHere_ not being this port. The loop then exits once the notification returns, even if a reopen has set `running` again. runThread must clear the mark and skip storing its own code, or it would overwrite the 0 after a reopen. reapRetired joins the retired thread from the next StopThreads and from the destructor. It skips the join when the caller is that same thread, for the case where the thread reopens and then closes again. That case, and two threads opening or closing at once, are constraints I'll write into the header's thread notes, along with never destroying the port on its own thread.

The test uses an owner that reopens on the first two receives and closes on the third. It checks two reopens, that the port ends closed, and that eventExitCode settles at 0. It then checks that a fresh OpenPort and Write work.